Zooming in the frame annotation editor goes wrong when it happens mid-action. If a zoom is requested while the mouse is held down in a drag, the press and release points end up read at different zoom levels, so the stored shape comes out wrong. If the zoom changes while a text entry is open, the entry box stays where the old zoom placed its step. A zoom during a drag should apply only after the drag ends. A zoom with an open text entry should close the entry and keep the typed text.

Steps are stored at 100 percent, and the view maps mouse coordinates back through the current zoom. A drag takes its start point on PaintBox2MouseDown and its end point on PaintBox2MouseUp. If a ZoomIn arrives between them, the two points are probably converted with different factors, so the ellipse or rectangle ends up distorted. The text entry has a similar problem: its Edit3 box is placed on screen from the step's position at the zoom that was active when it opened. After a zoom it no longer sits where the step draws its text.

For the drag, I keep the zoom of the press and queue the requested zoom until the release. Rescaling the press point on the fly would be the alternative, but a rubber band already drawn on screen would then be wrong, and the queued approach is simpler. So GetZoomPercent should still report the old value, 200 in the test, while the button is down. After a release at 40,40 the step's EndX should be 20, which means the release point was divided by the press zoom. For the text entry, moving the box on zoom is possible, but committing the entry is cleaner. A zoom closes the entry (TextEntryOpen becomes false), and the typed text becomes the step, "c" at index 3 in the test.

The tests should pin down both behaviours. I also undo the rectangle drawn in the drag test so the later line checks still hold. The added Steps().Count() check of 3 makes sure the undone rectangle does not confuse where the new line lands. I still need to check which other zoom paths, such as the menu and the wheel, go through the same deferral.